When M4A (AAC) encoding fails or is stopped partway, a truncated or unusable .m4a file is left at the destination path. Users then see what looks like a finished output. A failed or cancelled M4A encode should leave no file behind.

Today EncodeWavToM4a calls RunAnyaudio with the clamped bitrate. If the status is not ANYAUDIO_OK, it throws an EAuException with the reason. Nothing cleans up the destination, so whatever the library wrote before failing stays on disk. The same is probably true if RunAnyaudio itself throws, for example when the user stops the conversion. The library does not touch an older file of that name when it refuses early, so the problem is only the partial output left by a run that started.

I'll wrap both the call and the status check in one try/catch(...). In the handler I'll call RemovePartialDestination(dest) and rethrow. That covers both the error-status path and any exception from inside the library with one cleanup point. Catching everything and rethrowing keeps the original exception type and message, so callers behave as before. NoteSampleRate stays outside the try, since it runs only after success. RemovePartialDestination probably already exists for the other encoders. If not, it needs adding, and it must tolerate a missing file. A test should force a failing status and a stop, then check that no file remains at dest and that the same exception still reaches the caller.